Two end-to-end menu tests each hand-code the same way of leaving the game from the main menu: click "Quit", wait for the confirm screen, click "Yes", then check that the game exits with status 0. The copies already differ in their failure messages. I want this sequence as one shared session step that reports what went wrong, like the other menu journeys.

The menu-flow and volume-slider tests both repeat the same steps. They click the world point (0, -4.8), wait for the line "SCENE: [Data/Scenes/ConfirmScene.json] loaded as the confirm overlay", click (-2.4, -1.0), wait up to 20s for the process to exit, and expect status 0. GameSession already has StartToMenu and LevelToMenu, which return an empty string on success or a description of the failure. So a QuitFromMenu that follows the same pattern fits, and each test shrinks to ASSERT_EQ(game.QuitFromMenu(), "").

For the "Quit" click I can use ClickFor, which repeats the click until the log line appears. That is fine, because a second "Quit" is harmless on a slow machine. "Yes" has to be a single ClickWorld: once the game ends there is nothing to repeat, and a retry would land after exit. The helper returns three different failures. No confirm screen comes with the log tail. A game that never exits also comes with the log tail. A nonzero status comes with the status number and Output(). The header comment should say that an empty result means the game ended with status 0.